The command-line tool has a few rough edges around bad input and output. A fee percentage that parses as a number is accepted even when it is outside the range the fee supports. A conversion whose result overflows is reported as if a rate were missing, which is misleading. When a currency has no rate date, the "at the rates of" text shows a meaningless date instead of saying it is not available. Output text is cut short at any embedded zero byte. I want honest errors and complete output.

Today every piece of text leaves the tool through `std::fputs`. This covers JSON from `PrintJson`, the tables in `RunRates` and `RunList`, and single lines from `PrintLine` and `PrintErrorLine`. `fputs` stops at the first zero byte, so any text that carries one is silently truncated. The fix is to write the full byte count with `fwrite`. I am putting that in one shared `WriteText(stream, text)` helper next to `SignificantText`. The help printer in the command-line parser and the download progress line also use `fputs`, so they switch to the helper as well. `PrintJson` already holds a `QByteArray`, so it can call `fwrite` directly with `json.size()`.

The fee path in `ApplyConversionOptions` only rejects text that `ParseDecimal` cannot read. Any number, however absurd, becomes `config.CashRate`. I could leave that to `FeeFactor`, which is about to treat an out-of-range fee as the default. But then the user's value would be quietly ignored. It is better to refuse it with `kUsageError` and tell the user the range. So I need a shared `IsUsableFee` check and a range message. The GUI's `TakeCashRate` uses both too, so the two front ends agree. The error text keeps the offending input and appends that message. `Fail` probably does not return, because the following lines dereference `*fee` unconditionally. That is worth confirming.

For conversions, `Conversion` gains a `tooLarge` flag alongside `available`. The comment on `available` now says it is also false when the result is not finite. So in `RunConvert` I have to test `tooLarge` before `available`. Otherwise an overflow falls into the missing-rate branch and blames a currency that does have a rate. An overflow is the user's amount being too big, so it maps to `kUsageError` with the shared too-large text. The GUI form clears its field and shows the same message.

In `RateDates`, `CurrentRateDay` can yield a day whose date is `kNotAvailable`. Today `LongDateText` formats that sentinel as if it were a real date. I will add a `DateTextOrNa` helper that takes the formatter as a function pointer and returns "NA" for the sentinel. Both the per-currency parts and the single-day shortcut use it. `DataDateText` already prints "None" for the same sentinel, but that wording suits a data date, not "at the rates of". The `days` set still collapses to one entry when both currencies share the sentinel, so the text then reads "at the rates of NA".

Tests should cover several cases. Text containing a zero byte should reach stdout whole. A fee outside the range should exit with the usage code and echo the input. An amount that overflows should produce the too-large message and not a "No rate is stored" message. A currency with no rate date should print NA. The GUI cash-rate field should reject the same fees the CLI rejects.